The `info` command says too little about encryption. It prints the raw `encryptionsetting` number, and it calls a database "encrypted" only when the whole database is encrypted. A database whose marked fields hold enciphered values in some records is reported as not encrypted. Nothing says which fields are affected, how many records hold enciphered values, or which field is the quick-search field. I want `info` to state the encryption setting in words and to list the enciphered fields by name. It should count the records holding enciphered values and report the quick-search field, in both the text and JSON output. Users need this to know beforehand that a password is required.

Today `InfoCommand` reads the header and master record. In JSON it emits `encryptionSetting` as a number and `encrypted` from `db->IsDatabaseEncrypted()` alone. In text it prints "Encryption setting:" as the number, with " (database encrypted)" appended only in the whole-database case. So a file that enciphers individual fields looks unencrypted. The cause is that `info` only asks the database-level question and never looks at the fields or the records. Export and find now depend on a per-record count of enciphered values, so `info` should agree with them.

I'll use the shared helpers in text/RecordWords.h rather than decoding bits locally. `EncipheredFields(m)` gives the field numbers, which I turn into names with `FieldName` and `ToUtf8`. `EncipheredRecordCount(*db)` gives the record count. `EncryptionSettingWords` turns the setting into a phrase. Using one source of truth keeps the counting identical across `info`, `export` and `find`. I'll compute all of this once, before the format branch, so JSON and text can't drift apart. `encrypted` becomes true when either the database is encrypted or at least one record holds enciphered values. I'll keep the numeric `encryptionSetting` in JSON so existing consumers keep working, and add `encryption`, `encipheredRecords` and `encipheredFields` next to it.

For the quick-search field, the index may be out of range or point at an unused slot. I'll guard with `quicksearchfield < kNumFields` and `fieldtype != kFieldUnused`. When there is no valid field, JSON gets null and text gets "none". An empty field list also prints "none" in text. Otherwise the names are joined with ", " by a small local `Joined` helper. In text mode the "Encryption setting:" row is replaced by "Encryption:", "Enciphered fields:", "Enciphered records:" and "Quick search field:". The permission rows stay as they are.

The tests should run `info --format json` on the field-enciphered fixture and check four things: `encrypted` is true, `encryption` is the words "marked fields, deciphered for the whole database at once", `encipheredFields` is ["Name", "Code"], and `encipheredRecords` is 2. The plain-text output should contain "Enciphered fields:" and "Name, Code".